Switching how officers' texts are shown (simplified or original) is refused outright while committed edits are unsaved, and the player just gets an error. Instead the switch should offer to save first and then go ahead. The player should not lose edits or their undo history.

Today SetTextMode returns an error when committed edits are unsaved, because it re-reads the open file's table from its bytes and drops the history. The existing test expects that error and checks that the mode and the edit stay as they were. An error is the wrong answer. Nothing is broken; the player only needs to save first. So I want the document to ask, through a new Question value, SaveFirst. It changes nothing, so the edit and its undo step both survive. The front-end then saves, or the player undoes the edits, and it calls again. The document should not save on its own, because a save has its own questions, such as ChangedOnDisk and ReadOnly, and the window's SaveTo already handles them.

The window's generic Answer switch must list SaveFirst and return false, since Menu_TextClick loops on it itself. The test should expect the question rather than an error, keep the mode, and still allow CanUndo.